The time a run may spend waiting for its turn at the shared log is tracked in a process-wide global. It is set once and never reset. A second run in the same process, such as a test harness calling the provisioning entry point again, starts with whatever the first run left. That may be nothing, so its log writes stop waiting for their turn. Each run should get its own full waiting allowance, tied to that run's log. The BIOS identity and region gate should keep its queries, messages and outcomes exactly as they are.

Today the gate passes a bare `logPath` string into `RunQuery` and through the free functions `AppendToLog`, `PrintAndLog` and `PrintAndLogText`. Every append builds a `LogTurn`. It waits on the named mutex for at most `g_turnAllowanceLeftMs` and then subtracts the time spent from that global, with a floor at zero. The global starts at `kRunTurnAllowanceMs` at static initialisation and nothing restores it. So the allowance belongs to the process, not to the run, even though the comment on `AppendToLog` speaks of "the run's allowance".

I could reset the global at the top of `RunProvisioning`. That keeps hidden mutable state, though, and two runs in one process would still share it. Instead, the path and the remaining allowance belong together in one object created once per run. `LogTurn` then takes the allowance by reference and draws it down, and the logging calls become members that need no path argument. Adding a second parameter next to `logPath` everywhere would work too, but it would spread the same pair through every signature.

In this file the change is only in how logging is reached. `RunQuery` and `CheckBiosIdentityAndRegion` take the run's log by reference. The three queries still short-circuit in the same order, and the same four identity lines and the Japan or non-Japan line are written, with the same `GateOutcome`. The header needs a forward declaration of the class. The Office enforcement code, `WriteResult`, and `RunProvisioning` need the same treatment, and `DeployMarker` probably does as well. The behaviour when the allowance is gone stays the same: the wait drops to zero and the entry is still written.

A test should show that two separate run logs each get the full allowance. While another holder keeps the mutex, a single run's waits should add up to no more than its allowance, and later appends should go through at once. The path should be copied into the object, so appends keep going to the right file even if the caller's buffer changes later.